The menu bar is described as a table of plain strings, and those strings do two different jobs. Some name actions by their selector-style object names, such as "addInvoice:". Others are layout markers: "-", ">Title" and "<". A misspelled action name still compiles. Nothing catches it until the registry is asked at run time for an action that does not exist. The menu description should refer to actions through the same checked identifiers the registry is keyed by, so that a typo or a renamed action fails the build. The menus must come out exactly as they do today.

Today buildMenus walks each row of kMenus. Every entry is a const char*, which it turns into a QString. "-" adds a separator. A leading '>' opens a submenu under the localized rest of the text. "<" returns to the top-level menu. Anything else is treated as an action name and goes to actions.action(text). That final fallback is the weak spot. Every string that is not a marker is assumed to be an action, so "exportItem:" for "exportItems:" is accepted silently. What happens then depends on how ActionRegistry handles a name it does not know, which I still need to check. It probably returns null, and Qt would then add nothing or warn.

The action table is becoming keyed by an ActionId enum. Each row carries its id, and the ACTION macro derives the old objectName from it by adding a colon. TAB rows such as addressItem derive it without the colon. Callers in the main window and the app delegate are switching to action(ActionId). The menu table should use the same ids so all lookups go one way.

The table mixes actions and markers in one ordered list, and I want to keep that shape so the menus stay readable. I could split each row into separate lists, but that would lose the interleaving that decides where separators and submenus go. So I'll introduce a small MenuItem with two constexpr implicit constructors, one from ActionId and one from const char*. It stores either action or marker, with action defaulting to ActionId::Count and marker to nullptr. Because both constructors are implicit, the initializer_list can hold A::showAbout next to "-" and ">" QT_TR_NOOP("Backup") with no extra noise at each entry. A local alias A = ActionId keeps the rows short. Making the markers their own enum is tempting, but submenu titles carry text to translate, so they have to stay strings anyway.

In the loop, an entry with no marker goes straight to actions.action(entry.action). Otherwise the marker text is checked exactly as before. I'll drop the final else that treated leftover strings as action names. A marker string that matches none of the three forms now does nothing, instead of failing a lookup. That case can come from a mistake in this file's marker spelling, or from an action name still written as a string, which the const char* constructor accepts as a marker.

Some edge cases. The ">Export" submenu title has no QT_TR_NOOP, and the "Document" menu title is a bare string. Both behave the same as before, since localizedString is still applied to the title. The view menu's tab actions, addressItem and friends, have no colon in their objectName. With ids that quirk no longer matters here. The string-keyed lookup may still have other callers, possibly somewhere such as linkActions, and those need a look.

A test should build a QMenuBar from a registry and pin the structure. That means each top-level menu's objectName and its action sequence, with separators in the right places. It should also check the submenus: Export, Backup, Restore, Send To, Manuals, Zembrova and Downloads, with their children. Every action in the menus must be non-null and must have the objectName the ACTION or TAB macro gives it, so a wrong id is caught as well as a missing one.